The test platform's control server answers only the core control calls. Clients that use the social features (friends, Facebook linking, friend whispers) or channel management (admins, vote-outs, locks and keys, ban lists, extended channel attributes) get no real answers, so those parts of the client cannot be exercised against the platform. The platform should serve these services in memory, the way it already serves tuning and whispers. Bans and locks must hold when a participant tunes, and changes must reach tuned participants as participant and node updates, so that client behaviour can be tested end to end.

Today CGandryServers is the whole control and broadcast server. It keeps sessions per connection, tuning, floors and whispers. As the CMediaPolicy of the relay it decides who may send and hear on a channel. A control-server request that isn't for controlService has nowhere to go. Facebook sign-in reads the account book straight from clientRegister through accountForFacebookToken and the account's facebookLinked flag. Nothing is kept per frequency beyond participants and broadcasts, so a tune cannot be refused for a ban or a lock.

I don't want to grow this class further. I'll put the new services in two collaborators, a social server and a channel-management server, and own them through unique_ptr members. Those servers need to look up participants and sometimes act through the core, for example a friend whisper or a participant or node update. So CGandryServers also implements a CParticipantDirectory interface that they take by reference. The directory hands out CParticipantView values built by a static viewOf from a CSession. That keeps CSession private and stops the extensions from holding raw session pointers that removeSession could invalidate. The new servers' headers are included, so they are complete types behind unique_ptr, and the destructor still moves out of line. It becomes an explicit defaulted override. setRelay also moves out of line because the social server needs the relay too. It probably sends to listeners directly through sendToListener.

Routing stays simple. For control-server requests (serverIndex below 0) the social server gets the first chance, then management. Each returns an optional answer and passes on services it doesn't own, and only then do the existing controlService cases run. Broadcast-server requests are untouched. clientRegister asks the social server for the Facebook account and the linked state, then tells it the participant is online. controlTune asks management for a refusal after its range check. The management server is constructed after the social server because it takes a reference to it, so member order matters. m_social is declared before m_management, and the initializer list follows that order.

Friend whispers reuse the existing whisper path. requestWhisper gains a friendWhisper flag that defaults to false, so current callers keep their behaviour. The directory's requestFriendWhisper, releaseWhisper and rejectWhisper take a connection id and resolve it to a session. The new connection-id overloads of releaseWhisper and rejectWhisper sit beside the private CSession ones. I need to check that overload resolution doesn't get confused. The relay will also call a new joined hook on its policy whenever a listener joins a channel, so the social side can react, probably by pushing something to the new listener.

Tests should cover a few things. Unknown services on the control server still fall through to the old handling. A banned or locked-out participant's tune is refused while others tune normally, and an out-of-range frequency is still rejected before the management check. Facebook register refusals keep their root causes. The linked flag appears only for linked accounts. A friend whisper behaves like a normal whisper apart from its flag. Updates sent through sendParticipantUpdate and sendNodeUpdate reach the participants tuned to that frequency.